When the configuration is set while a track is playing, playback stops. Changing the output device from the device menu keeps the position, but applying a new configuration (decoder, RAM mode, device) does not. Wanted: what was playing goes on from the same position, paused if it was paused, and the engine is still rebuilt for the new settings.

Today Toolkit_SetConfiguration calls playStop when something is playing, then setupPlayManager, then deviceSelected. The position is lost before the engine is rebuilt. deviceSelected already knows how to carry a position across by itself: it calls beginRestructuring when playing_, tears down and rebuilds the output, then calls endRestructuring. But by then setupPlayManager has already replaced the engine, so calling beginRestructuring there would read from the new engine. I want one delegate method that takes the position from the old engine first, rebuilds, and selects the device. deviceSelected should use that kept position when there is one. When deviceSelected leaves through one of its early returns, for example when the device is the same and nothing is rebuilt, endRestructuring never runs, so the new engine would sit idle.

So I keep the position in restructure_position_ and a restructured_ flag that deviceSelected sets after it resumes. Afterwards I resume the new engine myself only if deviceSelected did not, a play manager exists, and playing_ is still true. This also covers an allocation failure. If setupPlayManager fails, I clear the kept position and return false, and no device is selected. A test should change the configuration mid-track and check that playback continues from the same position, both for the same device and for a different one, and also while paused.